The leap-year rule and the days-before-each-month table are written out separately in the VOS listing parser and in the stamp-guessing code, each in its own style. I want one shared definition of this calendar arithmetic, so date parsing and guessing always agree on day-of-year values.

Today the VOS parser keeps a private `kDaysBeforeMonth` table, with common-year and leap-year rows, plus a file-local `IsLeapYear`. The guess code has its own `DayOfYear(const ListingEntry&)`. It uses a common-year-only table, repeats the leap test inline, adds one day after February in leap years, and indexes with `(entry.month - 1) % 12`. These are two copies of the same rule, and a fix to one could silently miss the other. I'll move the leap test, the two-row table and a `DayOfYear(year, month, day)` into the dates header next to `ParseDate`. The functions are `constexpr` and the table is `inline constexpr`, so every file that includes the header shares one definition without linker clashes. Taking plain integers rather than a `ListingEntry` keeps the helper usable from both places.

The VOS file then drops its copies and probably needs to include the header, if it doesn't already. In the guess code, `ExplainStamp` calls the new form and gains the include. The shared version indexes with `month - 1` and no modulo, so month must be 1 to 12. The old `% 12` didn't protect against month 0 either, but I still need to check what month `ExplainStamp` can see for an entry with no parsed date.

Tests should pin down:
- 2000 is a leap year and 1900 is not.
- 1 March is day 61 in a leap year and day 60 in a common year.
- 31 December is day 366 in a leap year.
- A stamp such as "1234-01136" still matches its entry.